On a directory with locking disabled, every operation that first frees the table's held files fails with error 11013. Only creating, replacing, deleting and renaming a table should be refused there. Other work on the table's files should not be blocked by that rule.

Right now `ReleaseHeldTable` raises `kErrAccessDenied` as soon as `directory.LockingDisabled()` is true, before it even looks up the held table. That mixes two rules. One is directory policy: such a directory creates, replaces, deletes and renames no table. The other is about the held table itself: it is open in a cursor or held by a transaction. Because the policy sits inside the release helper, any caller that only wants the files freed also hits 11013. I'll check which other callers rely on it.

I'll move the policy into its own function, `RequireTableChanges`, which raises 11013 with the table's display name. `CreateTable`, `DeleteTable` and `RenameTable` will call it just before `ReleaseHeldTable`, so their error order stays the same. `ReleaseHeldTable` keeps its open-or-in-transaction check and its forced close, and I'll update both header comments to match. Tests should confirm that create, overwrite, delete and rename still give 11013 on a locking-disabled directory. They should also confirm that freeing a held table there no longer fails for that reason.